A contact has no way to render text in its own look: its font family, bubble colour and text colour. Today only the identity can wrap text in message markup. Conversations need a contact's messages to carry that contact's look, and the markup should be produced in one place.

Right now NyMasterUser::formatMessage builds the markup inline. It escapes '<' as "&lt;", turns newlines into "<br/>", and nests three spans for font-family, bubble-color and bubble-textColor, using NyStyle::colorToHex. NyContactUser has font, color and textColor but nothing that formats with them. Copying the inline code into the contact would give two copies of the same markup that could drift apart. The receiving side probably parses this markup back, so any drift would matter. Instead I'll put the writing into one helper, NyMessageMarkup::write(family, color, textColor, text). The identity then delegates to it, and a new const NyContactUser::formatMessage does the same with the contact's own members.

The helper has to keep the current escaping and span order exactly, so that existing output does not change. A test should check that an identity and a contact with the same font and colours produce identical strings, and that '<' and newlines come out escaped in the result. I'll add the declaration to the contact header and include the helper's header in both source files.